The literal scan currently parses regular expressions itself to find which literal strings every match must contain, duplicating work done elsewhere. It should take its strings from the pattern analysis the project already has. Callers that already hold those strings should be able to build a scan directly from them.

Today TLiteralScan carries its own small Expander. It accepts only literal text, groups, "|", \b-style escapes and ^/$ anchors. Anything else gives up, as do more than kMaxStrings (64) expanded strings. It also has its own CaseFree test for characters whose case a byte comparison cannot follow. The search code next to it keeps a separate ScansAsWholeText check and a CharCount helper. That is several half-parsers of the same pattern, and they can disagree. The project already has PatternFacts.h, which can report the literal strings of plain and lemmatised queries and word alternations. So I drop the Expander and make FromPattern ask the pattern's facts for those strings, returning nothing when there are none.

I also add FromStrings for callers that already have the strings. It returns nothing for an empty list or when any string is empty, because an empty string would match at every position and make the scan useless. The header comments need rewriting to describe the new inputs.

Tests should check three things. FromStrings rejects an empty list and an empty string. FromPattern still finds the strings for plain and alternation queries. Patterns with quantifiers still yield no scan. I still need to check what the facts do with anchors, the old 64-string limit and non-ASCII case folding.